Two separate places keep their own private way of merging two failures into one error. The runtime cleanup code has one, and the winget cache copy has another. I want a single shared way to do this in the core error library so that merged errors behave the same everywhere. Each merged error should carry both messages, one per line. Its cause chain should continue from the first error, so that the first error's code and exit code are the ones that get found.

Today the runtime code defines a private joinedError node and a joinRuntimeErrors function. Another file reaches that function through a bare forward declaration. The winget copy code has its own joinFailures, which builds a wrapped error from the joined text with the first error as its cause. Both versions return the other error when one side is empty, and both keep the first error in the chain. So the two should already behave much the same in chain lookups. A single helper in the error library next to makeWrappedError and wrapError is the natural place for this. I'll add an anonymous-namespace JoinedError node beside TextError, and a joinErrors declared in the header with a comment.

I keep the node form from the runtime version rather than the makeWrappedError form, so the joined text is computed from the two errors themselves. The callers that need updating are waitForControlledRuntimeStop, the collect lambda in stopControlledRuntime, executeControlledRuntime, and wingetCopyOwned. I also have to delete the forward declaration.

Tests should pin down four things. If the first error is empty, the result is the identical second error. If the second is empty, the result is the identical first error. When both are set, the text is the two texts with a newline between them. And isError on the joined result still finds the first error.